Starting a run stops with "The zero constraints cover every r point of every basis function; no move could be made" whenever the constraints leave no free centre. Start-up should no longer refuse these inputs: preparing the start should go through, and that up-front judgement should go.

Right now `prepare_start` either reads a saved start or calls `default_start`, then runs `check_free_point`. That function walks every basis function `p` up to `nbasis` and every grid point `j * dr` for `j` from 1 to `nr`. It returns at the first centre that `centre_refused` lets through, and otherwise throws `Stop`. Its comment explains the reason: the move cycle keeps drawing centres until one lies outside the zero constraints, so with no free centre it would never finish. That is a guess about the move cycle, made at start-up, and it turns away any setup in which every point is constrained. I am dropping the check and its call instead of loosening it. Keeping a lighter version would still leave start-up ruling on what the move cycle can do.

Nothing else in `prepare_start` changes. The sums and the saved-target handling after the call stay as they are. One case still needs a look: whether the move cycle can still spin forever when every centre is refused. If it can, the guard belongs where centres are drawn. The test `ZeroConstraintsCoveringEveryPointStop` expects start-up to stop with "cover every r point", so it goes too. If a replacement is added, it should pin down that `start()` completes even when zero constraints cover every point of both basis functions.